The code that parses backup log records and profile definition items only runs after a file has been opened from a document's folder. So it cannot be given an archive that is already open, for example in a test or from another caller. It should be callable on any load-mode archive, and the behaviour of the existing load functions should stay exactly as it is.

Right now CBackupLog::LoadLog opens the log archive and reads the count and each record's texts inline through TextsOf, inside the try block that records m_strUnreadFile on a CDataFileError. LoadProfileFile does the same for profile items, clearing items and then reading strFrom, strTo and the kind. Both are tied to file lookup, so the parsing can only be exercised through a real file. I'll split the loop out into a function that takes a CArchive by reference. For the log that is a member, ReadRecords, because it appends to m_records. For profiles it is a free function, ReadProfileItems. In the headers a forward declaration of CArchive is enough.

The call still sits inside LoadLog's try, so a truncated file still keeps the records read before the cut, sets m_strUnreadFile and rethrows. Neither new function clears its output. Both append, and LoadProfileFile still clears items before the call. A test should feed an in-memory load archive and check that the records or items are appended in order and that a short archive throws after the partial reads.